The download-statistics class breaks the naming convention the rest of the project is moving to. Its methods are capitalised (Count, PobranoCaption, AktCaption), while successfulUpdates and totalBytes are not, and its members use a trailing underscore. It should follow the lowerCamelCase method and m_-prefixed member style so the code reads consistently.

DownloadStatistics mixes styles today. Count, PobranoCaption and AktCaption start with a capital letter, while successfulUpdates and totalBytes are lowerCamelCase. The members updates_ and bytes_ use a trailing underscore, whereas the engine code already uses m_state and m_stations. The same sweep is happening in the error-box, Win1250, station-name and frequency helpers, so I'm renaming the methods to count, pobranoCaption and aktCaption and the members to m_updates and m_bytes. The Polish caption texts and the arithmetic (bytes divided by 1024 and by 1048576, truncated) must stay exactly as they are.

This is a pure rename, so behaviour should not move at all. I have to update the definitions in the matching source file, and I probably need to check every caller of Count and the two caption methods, likely in the update engine and the UI, plus any tests. Existing tests of the caption strings should pass unchanged once their call sites are renamed.